When a two-pass job asks for a pass-2 video bitrate that the MPEG-4 encoder's rate control will not accept, the run should stop with a fatal error carrying the encoder's own explanation, such as "requested bitrate is too low". The library should not go ahead and open the encoder anyway. Users need that exact cause to fix their settings.

The StreamFitTest suite already runs jobs through NewJob, Prepare, ParseOption, OpenOutputFile and StartConvert, and then checks Finished, FatalException and FatalMessage. I want a case that runs pass 1 with a sane "b" of 1000000 and pass 2 with "b" of 1000, both sharing the same passlogfile, so the second pass trips the encoder's rate-control check. Today such a refusal probably surfaces either as a generic open failure or after the library has already handed the encoder to avcodec_open. The encoder's specific reason gets lost either way. The check likely needs to run before open, so the message can be built from the encoder's own text. Any edits to the opening path still need a look.

The test should pin down several things. OpenOutputFile still succeeds, and StartConvert returns nullptr. The job does not finish, but FatalException is set. The message must match exactly, including the stream label "#0.0 (Video)". Pass 1 has to succeed first, so the stats file exists when pass 2 reads it.